Deleting a category that holds many cases is slow. For every deleted case, the check for whether any other live case still names the same comment file reads the whole record file again. When several comment files cannot be removed, the user gets one error box per file. The check should read the record file once for the whole deletion, and all failures should be reported together in one message.

Today `RemoveCommentOf` handles one record. It returns Kept when the record names no comment file. Otherwise it walks every record with `ForEachRecord` to see whether a live record names the same path, and unlinks the file only if none does. `deleteCategory` calls `deleteCommentOf` inside its loop right after each `MarkDeleted`, so deleting N cases means N full passes over the record file and possibly N message boxes. I'll add a batch form, `RemoveCommentsOf`. It builds a set of the paths that live records name in a single pass, then goes through the given records: it skips those naming no file and those whose path is still in the set, and otherwise unlinks, treating ENOENT as Removed. If the read fails, everything stays Kept, as now. `RemoveCommentOf` becomes a wrapper around it, so single deletes keep their behaviour.

Doing the check once after all the marks, not per record, also helps when two deleted cases share a file. Neither is live any more, so the file goes. Unlinking the same path twice gives ENOENT, which counts as Removed. `deleteCategory` collects the deleted records and removes their comments at the end. It must also do this before returning early on a write failure, so that what was deleted keeps no orphan file. `deleteCommentsOf` joins the failed paths with newlines into one box. A test should pin down that a comment which cannot be unlinked (for example, a non-empty directory at that path) is reported with its path under the "错误" caption.